The save paths in the project report failure as a plain `ok` flag next to a free-text `error` string, and the XML parser hands back a document that carries its own `ok` and `error`. Because of this, every caller has to remember to check the flag before touching the value, and a failure's message can only be built in one ad-hoc way. Saving and parsing should report success or failure in one uniform shape that callers query the same way everywhere. All existing callers, tests and tools included, should keep compiling and keep checking the same outcomes.

Today `SaveResult`, the return type of `writeSdo`, `writeParGen`, `writeJobFile` and `writeSettings`, exposes `ok` as a data member and `error` as a string. `parseXml` returns an `XmlDocument` that carries the same two fields. The access GUI tests in this file only ever do `QVERIFY(writeSdo(...).ok)` to seed the stored access map before the dialog opens. They never read the error text.

I am moving saving and parsing onto a shared result shape where success is asked through a call, `ok()`. For parsing, a `Result<XmlDocument>` is unwrapped with `*` to reach the document. I could have kept `ok` as a member on `SaveResult` and added the new type only for parsing. That would leave two conventions side by side, which is the inconsistency I want to remove. Since `ok` becomes a function, every `.ok` on a save result stops compiling. That makes the compiler find each caller for me, which is better than leaving a shim field that could drift out of step with the real state.

In this file the edit is mechanical: the five `writeSdo(...).ok` seeds become `.ok()`, in `opening`, `typingReachesTheCell`, `escapeInCellEditorRevertsTheCell`, `leavingAsksBeforeDiscarding` and `okAsksBeforeDroppingLines`. Nothing else in these tests depends on the result type. Elsewhere the same switch reaches the CLI map tests, the options GUI test, the ParGen and update tests, the access core tests and the small main that builds a large map. Tests that read the message now go through `test::faultWords(r)` instead of `r.error`. The asserted wording stays the same: "Cannot write " plus the path, or the field name such as "Eth_GAT3". The parse call sites bind `*read` to a const reference after checking `read.ok()`.

The existing assertions are what need to hold after this. Seeded files are written successfully, failed writes leave the old bytes in place, and fault text still names the path and the cause. Readers like `readSdo` and `readParGen` still return their own `ok`/`error` structs here. I should probably check whether they follow later, but they stay unchanged for now.